The run loop tests spread one rule across two cases. One case shows that a second stop meets the next pump of the same operation. The other shows that stops left over when an operation ends do not reach the next operation. Together they never show a single operation consuming several stops one per pump and then dropping the rest. The wanted outcome is one test that states the whole rule, so the behaviour is pinned down in one place and is easier to follow.

Right now SecondStopMeetsTheNextPumpOfTheSameOperation posts stops 1 and 2 inside one OperationScope. It expects each PumpMessages call to hit one of them in order, and then it pumps once more with nothing left. StopsLeftWhenAnOperationEndsDoNotReachTheNext posts 1 and 2 but consumes only 1, so the pending stop 2 goes away with the scope. It then queues 3 in a second scope that ends without pumping, and checks that a pump in the next scope returns without stopping.

I want to fold these into one test, OneStopPerPumpAndLeftoversDieWithTheOperation, with a comment stating the rule. The first scope posts three stops and consumes two, each on its own pump and in order. That leaves stop 3 pending when the scope closes. The second scope still queues a stop that is never pumped, now numbered 4, and the final pump in a fresh scope must not stop. This one test covers the in-order, one-per-pump behaviour and both ways a stop can be left over: pending after pumps and queued with no pump at all. The separate first test then adds nothing, so I drop it.